The vendor commands each answer with a single true or false, so callers cannot tell a drive that rejected the command from an access error reported after a good reply. The write check therefore repeats the status-word command by hand to decide when to retry. The rule for when a check condition counts as failure sits apart from the commands, and the no-data commands ignore the platform's judging entirely. I want every vendor command to report the drive's reply, any access error, and whether it succeeded, all judged the same way per platform.

Right now each command calls the transport's sendY6SCSICommand, which builds the vendor block itself, and compares the returned CommandResult with kResultGood. The reply-reading commands go through succeeded, which on macOS also demands errResult() == 0. The no-data commands (setBootOS, verupStart, putFileEnd, restart) and putFileStart take no Judging at all. Whether a check condition is fatal is answered by the separate checkConditionFails, which someone else has to remember to call. The outcome of all of this is one bool, so the write check in the module sequence cannot use getVerupResult. It retries only when the drive's reply is bad, but gives up without retrying on a macOS access error, so it sends kOpGetVerupResult itself and reads errResult and the word on its own.

I want one path for every vendor command. It builds the block with makeVendorBlock, hands the transport the raw CDB and a DataPhase, and keeps what comes back as a CommandOutcome. That outcome holds the TransportReply, the access error, whether the reply was acceptable, and the overall verdict. The transport then no longer needs to know about vendor commands. The Windows backend's own vendor helper can go, leaving sendDirect, which fills a TransportReply with the SCSI status and, on a check condition, the sense data. The reply test rule moves into acceptsReply. A command that did not complete fails. On macOS only a good status passes. On Windows only a check condition on the put-file data subcommand fails, which folds checkConditionFails into the verdict instead of leaving it for callers.

The access-error rule applies only to commands that read a reply, and only on macOS. A small wrapper clears accepted there but leaves replyAccepted alone. That lets checkWrite retry on !replyAccepted and otherwise trust the full verdict, giving the same behaviour it has now without its own copy of the command. I could instead keep the bools and add out-parameters, but that would spread the judging into every call site again, which is the thing I am trying to stop.

Some edge cases need care. getVersionInfo with a null record, and putFileData with too long a length, a missing buffer, or a failed allocation, return an empty outcome. That probably means not sent and not accepted, and I should confirm the type's defaults. In getVersionInfo the record is still decoded after an accepted reply, and on Windows the verdict then becomes the signature test. In mtdWrite the status word is stored before the verdict is replaced by the per-platform status rule. Windows short blocks are still padded with zeros to kMaxDataPhase, and macOS chunks still carry block number 0. The data phase now takes a const pointer, so the const_cast goes.

Other code has to follow. The no-data commands and putFileStart gain a Judging parameter, so the module sequence passes profile.judging. Every caller that used the bools needs to work with the outcome, either through its bool conversion or through .accepted. Any remaining users of checkConditionFails or sendY6SCSICommand still need a look. The recording test transport now implements sendSCSICommand with a DataPhase and queues TransportReply values.

Tests should pin down the following. A check condition on put-file data fails on Windows while the same status on other commands passes there. macOS rejects anything but a good status, and a command that does not complete fails on both platforms. A macOS access error fails only the reply-reading commands and leaves replyAccepted true. The existing version-signature and operate-status expectations should hold through .accepted, and the CDB bytes should stay the same.